The JSON writer overflows the stack on deeply nested documents. Payloads that come from peers, such as a subscription's documents, can nest far deeper than a worker thread's stack can follow, and serialising one crashes the process. The writer must handle arbitrary nesting depth and still produce exactly the same output it gives today. That means the same compact form, the same key order, the same string escaping and the same replacement of invalid UTF-8. Empty arrays and objects, and containers mixed in any order, must come out unchanged.

Today `write` recurses once per level. Objects emit `{`, then each key through `write_string`, a colon and a recursive call for the value, then `}`. Arrays do the same without keys. Strings go through `write_string` and everything else through `dump` with the replace error handler. So stack depth grows with nesting depth, and a peer can make it grow without bound. Raising the thread stack size would only move the limit. Capping the depth would reject documents that may be legitimate. The real fix is to stop using the call stack.

I'll keep an explicit heap-allocated stack of open containers. Each frame holds the container and the iterator to its next child. The scalar cases go into a small `write_scalar` helper so the loop reads cleanly. On entering a container I emit the opening bracket and push a frame. After each value I look at the top frame. If its iterator is at `cend()`, I emit the closing bracket, pop, and check again. Otherwise I emit a comma unless the iterator is still at `cbegin()`, write the key for objects, take the child and advance the iterator. The `cbegin()` comparison saves a separate `first` flag per frame. The frame is read through a reference to `open.back()`, so I must finish with it before the next push can reallocate the vector. Taking the child pointer and advancing before breaking out of the inner loop keeps that ordering right.

The edge cases are empty containers, which must close immediately with no stray comma, and a top-level scalar, which pushes nothing. Tests should compare a mix of empty and nested arrays and objects against the reference `dump`. They should also round-trip very deep pure-array nesting and very deep object nesting. The parser itself probably copes with that depth, but that still needs a look, as does destruction of such a deep `json` value.